Today the native addon registers newTerminalOperation, prepareTerminal, commitTerminal, closeTerminalOperation and observeBroker, but every one of them is a not-built placeholder. Their job kinds have no handler either. Callers therefore cannot run a terminal operation through its lifecycle, and they cannot observe the broker. Those functions need to work from JavaScript now, in the same slots of the registration table. Terminal operations must also be torn down correctly when an environment ends. Work ending must be noticed and recorded so that terminal state stays consistent with the works it belongs to.

In the kFunctions table the four terminal entries and observeBroker are each wired to callFrame<notBuilt<N>>, where N is the arity each will have. Job kinds 15 and 16 (prepareTerminal, commitTerminal) in kJobHandlers are null. So are kinds 5 and 6, which cover observeBroker for the "identity" purpose and for the other purposes. kWorkEndHooks passes only revokeEndingWork and leaves its first and fourth slots null. The finalizer steps release the account, end works, close diagnostic events, then release budgets and children, and nothing in that chain touches terminal state. The functions are declared but cannot do anything.

The implementations probably belong in a terminal module, with its own napi header next to the startup, work and diagnostics ones. I include that header and point the existing table entries at the real functions. The comment says "Registration order is part of the interface", so I keep each entry in its current position and only change its target. The notBuilt arities (2, 5, 5, 1, and 5 for observeBroker) are what the real functions have to accept, and I need to confirm the new signatures match.

Both observeBroker job kinds go to one handler, kObserveBrokerJob. Kind 6 is also shared with observeResident, which is still notBuilt. The handler therefore has to cope with whatever shape the purpose split implies, and I should check that it does not assume an identity purpose. prepareTerminal reuses the existing kCheckpointJob instead of getting a new handler. That only works if checkpoint jobs are generic enough for a terminal preparation, which still needs a look. commitTerminal gets its own kTerminalRecordJob because it writes the terminal record.

Work end is where terminal state meets the rest of the system. The first and fourth slots of WorkEndHooks become noteWorkEnding and recordWorkEnd. I use the hook mechanism the work layer already provides instead of having the work code call into the terminal code directly. This keeps the lower layer ignorant of terminal operations, in the same way StartupHooks and ChildLookupHooks are used. I need to confirm in the hook struct that those slots really are the "before end" and "after end" positions.

For environment teardown, terminal operations close after diagnostic events and before budgets. That order matters. An operation may still hold budget, or refer to works that have just ended, so it should close while budgets exist and after its works are gone. Closing only marks the operations closed. They stay in the process-wide table until JavaScript calls closeTerminalOperation, and I update the finalizer comment to say so. The edge case is a JavaScript close arriving after the environment finalized. That close must find an already-closed entry and remove it cleanly rather than touching freed environment state.

Tests should pin down several things. The exported functions must appear in the same order and report their expected arity. A full new, prepare, commit, close cycle has to succeed. observeBroker must dispatch correctly for both the identity purpose and another purpose. When a work ends during an open terminal operation, the end must be noted and recorded. Ending an environment with an open terminal operation must leave it closed but still present until JavaScript closes it. Calling close twice, or after teardown, should behave predictably.